Listing a folder that may be read but not searched gives inconsistent answers. A small folder of this kind comes back with none of its plain files. A large one still lists its files. Files removed between the listing and the lookup show the same split. The wanted outcome is that such a search answers from what the directory listing itself says, the same whatever the folder's size. Plain files should appear as ordinary files and subfolders as folders. Links, which could only be judged by following them, should still be left out.

Right now `look_up` calls `fstatat` with links followed and keeps an entry only if that succeeds and finds a directory or a regular file. Any failure becomes `kPassedOver`. In a folder that has the read bit but not the search bit, `getdents` works but every `fstatat` fails. So whether an entry survives depends on whether it ever reaches `look_up`. `settle_from_type` settles a `DT_DIR` from the type alone. It settles a `DT_REG` only when `defer_read_only` holds, which is the large-folder path. In a small folder, plain files go to `look_up` and vanish. In a large folder they are kept, and `complete` lets a failed stat simply leave the read-only bit clear. The same mismatch applies to an entry that disappears between listing and lookup.

My fix is this: when the stat fails, `look_up` falls back to what the listing's `d_type` says. That gives directory plus hidden bit for `DT_DIR`, archive plus hidden bit for `DT_REG`, and `kPassedOver` for everything else. `DT_LNK` and `DT_UNKNOWN` still drop out, because only a lookup could say what they are. I could branch on `errno`, for example treating EACCES differently from ENOENT. But both cases mean the same thing here: answer for the folder as it was listed. One rule also matches what `complete` already does. A successful stat still decides things as before, so a link to a file in a searchable folder is unaffected.

To keep the type-only rule from drifting between two places, I'll put it in one helper, `attributes_from_type`. Both `settle_from_type` and the fallback will use it; `settle_from_type` still adds `kReadOnlyPending` for deferred files. `look_up` then needs the entry's type, so `look_up_each` takes the `types` span. That includes the helper thread started in `look_up_entries`. I'll update the comment on `complete` and the header comment for `look_up_entries` to describe the new behaviour.

The test should cover both sizes in one run: "small" with 3 files and "large" with 4200, each with a subfolder and a symlink to `f0`. I'll chmod both folders to read/write without execute. Root is why the search runs in a forked child. The child drops to uid/gid 65534 after `setgroups` if it is root, otherwise root would search the folders anyway. The test root gets read and exec for everyone so that user can reach them. The child encodes failures in its exit code: bit 1 for small, bit 2 for large, 100 if it can't drop privileges, 101 if `find_first` fails. The parent waits for the child, then adds the owner bits back before checking how the child exited. That way the tree can still be cleaned up when a check fails.

The expected maps pin down what matters. Every file is `kAttributeArchive`, with no read-only bit, since nothing could be learned about it. `sub` is `kAttributeDirectory`. `link` is missing. The names start with letters, so no hidden bit comes into play. The 4200-entry folder should probably trigger both the large path and the second lookup thread. I should still check that this count clears `kEntriesForTwoThreads` and the large-folder threshold.